Field views need a camera with its own viewport. Right now the draw device can only reset the viewport to the whole back buffer. It cannot set an arbitrary viewport or report which one is current. That means the field camera cannot restrict drawing to its view's rectangle and then put back the one it found. Tests also need to see which viewport was set.

Today the DrawDevice interface exposes ResetViewport as a pure virtual and nothing else for the viewport. The field view is gaining camera state, including a cameraViewport it remembers from the last draw, so the renderer has to be able to apply a gfx::Viewport and also read the current one. I'm adding SetViewport next to the other non-pure state setters such as SetDepthLayer, and GetViewport beside ResetViewport. Both are plain virtuals with default implementations in the base. Those forward to Device().SetViewport and Device().GetViewport through CheckResult, matching how LightEnable works. Making them non-pure means other subclasses don't have to change.

The RecordingBatcher overrides both. SetViewport records a kViewport state event that carries the viewport, so the event struct needs a viewport field and the enum a new entry. GetViewport walks the events backwards and returns the most recent kViewport. It stops at a kResetViewport and returns the whole back buffer, which is also the answer when no viewport has been set. Tests should pin down all three cases: no viewport set, one set, and a reset after one was set.